In the lighting pass, each light's solid angle and energy are worked out twice: once in the loop in renderLightingPass and again inside setPerLightValues when it builds the irradiance uniform. Both places must give the same numbers, since the irradiance alpha and the separate solid-angle/energy uniforms describe the same light. Keep one source of truth for these per-light values so they cannot drift apart.

Today renderLightingPass reads lights.currentSolidAngles[group + k] into solidAngle[k] and calls lightEnergy(colour, solidAngle[k]) into energy[k]. It then calls setPerLightValues, which looks up the same light's solid angle again and calls lightEnergy once more to fill the alpha of the kIrradianceNames uniform. The results agree now, but only because both places read the same array and call the same function. If the caller ever adjusts the solid angle or energy, say by clamping or scaling it, the irradiance uniform and the arrays handed to the occlusion program would quietly disagree. It also costs a second lightEnergy call per light.

My plan is to pass solidAngle and energy into setPerLightValues as parameters, drop its own lookup, and use them directly for the irradiance rgb scale and alpha. I prefer this to the opposite move, having setPerLightValues return the values, because the caller already needs them in its own arrays and fills them first. Any other callers of setPerLightValues need checking, since they must now supply both values. A test should confirm that lIrradiance's alpha equals the energy uploaded for the same slot and that its rgb equals colour times solidAngle.